A command file line that contains a NUL byte is misread today. The text after the NUL in that piece is dropped, newline included, so the line silently runs on into the next one, and a comment can swallow the line that follows it. Such a line should be reported as a read error ("zembril: File read error!", status -1) so nothing is changed.

Right now readFileLine reads pieces of up to 255 bytes with fgets and measures each piece with strlen. A NUL byte from the file looks just like fgets's own terminator, so the piece is cut short there and its newline is lost. The line then joins the next one, for example "U,de\0junk\nlete,C\n" becomes "U,delete,C\n", or a "#c\0" comment keeps on into the next real command. Nobody should get that silently. I cannot recover the true length from a single NUL, so I fill the piece with '\n' before fgets. fgets stores a newline only as the last byte of a line, which makes its terminator the last NUL in the buffer, and I find it with memrchr. If there is no NUL at all, fgets stored nothing, which means end of file. If any NUL comes before that point, I treat it as a read error.

That check has to run before the comment handling, so comments with a NUL fail too. A NUL at byte 254 must also fail rather than join the next piece. The header comments, the error explanation and the reader tests that expected the joined lines all need updating. End-to-end tests should cover a NUL in a command, in a comment and at the piece boundary, each exiting with -1 and leaving the map unchanged. The fuzzer should check that a newline only ever appears as the last byte of a line.